Several test files each carry their own private copy of the same small helper. It opens a table by name read-only, collects its x column, closes it, and returns the values. The copies are identical and already live beside each other in at least three test files. A fix or a change to how tests read a table back would have to be made in every copy, and the copies could drift apart. The wanted outcome is one shared way for tests to read a named table's x column, used everywhere the local copies are used now, with each test's behaviour unchanged.

Right now this test file defines a function Xs inside its own namespace. It calls OpenTable with iraf::kReadOnly, takes XValues of TableOf(handle), calls CloseTable, and returns the values. The sharing tests and the journal tests define the same function word for word. The shared test header already has XValues(Table&) next to NameValues, so the file-level version belongs there too. I'll add an inline XValuesOf(const std::string&) right after XValues in that header. It will have the same body, so it opens read-only, reads, and closes. Then I delete each local Xs and call the shared one instead.

I'm giving it a new name instead of moving Xs under its old name. A two-letter name in a shared header reads poorly next to XValues. XValuesOf says that it takes a table name where XValues takes a Table. The body stays exactly as it is, so the exception behaviour stays the same. One journal test wraps the read in a try and catches TableError, and it still gets whatever OpenTable or XValues throws. A handle would not be closed if XValues threw. That is true of the current copies as well, and I'm not changing it in this step. Names with an extension suffix like file + "[EVENTS]" are passed straight through to OpenTable, as before.

In this file the call sites are the ForkedChild test's check before its kill loop and the one inside it, ExpectWrittenOrNamed in SignalsDuringTheEnd, and the check of the copied table in the SIGINT-storm test. The other two files change in the same way. Other test files in the project may still define their own Xs and should get a look. The header function is inline, so including it in several translation units is fine. The local copies sit in anonymous namespaces, so nothing clashes while I replace them. This adds no new behaviour, so there is nothing new to test. The existing tests passing unchanged is what shows that the shared helper reads exactly what the local copies did.